Several components resolve optional runtime functions (settings lookup, logging, and others) with the same hand-written lookup block, copied into each import routine. The copies should go, while behaviour stays the same: a missing function leaves its pointer null, and nothing is logged.

Right now ImportFunctions defines a local lambda called optional. It calls s_pfCMGetAPI2 with CM_IMPORT_OPTION_SILENT and the function's signature. It returns null when s_pfCMGetAPI2 is null or the lookup does not return ERR_OK. Each result is then cast by hand to its PF type. Another component carries the same lambda, with more entries such as ChannelMgrHandleData and NSClientHandleData. Every copy repeats the function's name four times: as the pf variable, as a string, as a SIG_ constant and as a PF type. That makes it easy to mix them up.

The header already derives PF##name and SIG_##name from one declaration macro. So a KL_IMPORT_OPTIONAL(pfGetApi2, name) macro, next to KL_IMPORT, can build all four from the one name. I am using a macro, not a shared helper function, so that the name is written once. I wrap it in do/while(0) so it works as a statement. Inside the header I pass the silent option as the literal 0x2, probably because that constant is not available there. It should be checked to equal CM_IMPORT_OPTION_SILENT. A test should pin down three things: a null getter leaves pf null, a failed lookup leaves it null and logs nothing, and a successful lookup stores the resolved pointer.